The editor window is always drawn at its layout size, so on high-density displays it looks tiny. It should open at a display scale, from 1 to 3 times. The window should then take the scaled number of screen pixels. Clicks and knob drags made in screen pixels should still land on the same controls and give the same values as at full size.

Today CFrame takes a box, the parent window, the editor and the toolkit generation. It opens a child window of exactly box.width() by box.height(), so nothing carries a scale. I want the frame to take a `scale` argument that defaults to 1.0. The frame clamps it through platform::clampScale, keeps it in a member and exposes it with getScale(). It also passes it to platform::openChildWindow, which sizes the window to round(size × scale). Views keep their layout coordinates, and the window scales what they draw. I prefer this to making every view scale-aware, because the controls and their boxes stay as they are. The default keeps existing callers working.

Other pieces have to follow. EqEditor needs to pass getScale() into the frame and report its size through setLayoutSize. The about artwork needs a scale for its canvas. The test harness needs a screen sized to the scaled panel. Tests should check a few things at 1.5, 2 and 3. effEditGetRect should report the rounded scaled size. The bottom-right pixel should be painted. A knob drag in screen pixels should automate the same values as at scale 1, and a click on band 3's switch should still turn that band off.